The fixup registry (clsFixups) swallows allocation failures. When memory runs out while recording a variable occurrence, adding a list, or renaming occurrences in the token stream, the operation quietly returns and processing carries on. The result is a run that can finish with occurrences missing from the registry or left unrenamed, and nothing reports it. What I want is for an out-of-memory failure in these operations to reach the caller, so the run fails at its boundary and never produces silently incomplete output. The same policy is being applied to the other collection classes.

Today every public operation on clsFixups wraps its body in a try block that catches std::exception and returns. That covers AddVar, AddVarEx, Add, AddEx and Fixup. The comments promise that the registry "stays as it was", but that is only roughly true. In AddVar, a failure after the record is created simply drops it. In Fixup, a failure in the middle of the loop leaves some occurrences renamed and marked Fixed, while the rest keep their old text. Either way the caller never learns that anything went wrong. A run out of memory then carries on with a fixup missing, which is worse than stopping.

My fix is to remove the try/catch from each of these functions and let std::bad_alloc, or anything else thrown underneath, propagate. I considered the alternative the code itself suggests, which is returning a success flag. AddVar and the others return void, though, and the surrounding collections (clsFixup, ClsEntry, clsSymTable, clsVBFileTypes, ClsUniqArray, ClsStack) are all moving to the same "let it propagate" policy. One consistent rule at the boundary is simpler than a set of status codes that every caller would need to check. The only handler I keep anywhere is in the ClsStack constructor, where reserve is just a hint and narrowing the catch to std::bad_alloc fits.

The edge cases stay as they are. A null Item is still rejected early in Add and AddEx. When m_items.Add returns false, AddEx still does not bump m_counter. Fixup still skips null or already-Fixed records, and still returns when the variable has no list. clsFixup::AddTokenString used to return null on failure, which AddVarEx ignored before passing the list to AddEx. Now it either returns a record or throws, so the partial-state path goes away. Mid-loop failure in Fixup still leaves earlier records renamed, but the exception now tells the caller that the state is partial. I still need to check the callers of these classes and confirm that some outer boundary catches std::bad_alloc and reports a failed run instead of terminating unexpectedly.

A test should inject allocation failure, for example through a throwing allocator or a stubbed SetTokenStringAt, and check that AddVar, AddVarEx, Add, AddEx and Fixup each let the exception out instead of returning normally. The normal behavior also needs pinning down: AddVar appends to an existing list under the same key, AddEx keys items by an increasing counter, and Fixup renames each unfixed record exactly once.